Every commit to the change log writes rows into the middle of the table, at each bucket it touches, because the rows are stored keyed by bucket. That rewrites and splits pages on every write. Log rows should be stored in the order they are written, with bucket-and-number lookups, range trims and the code comments that describe them all staying correct.

Right now `seqAt` binary-searches a bucket's change numbers with queries on `bucket_id` and `seq`, ordered by `seq` with `LIMIT 1`. Its comment says this search runs over the primary key. `purge` trims buckets whose counter exceeds `maxChangesPerBucket`, and its comment calls the deleted rows a range of the primary key. Both comments depend on the table being keyed by bucket and number. That keying is the cost: each commit lands mid-table at every bucket it touches. The schema migration rebuilds `change_log` with a plain integer id in write order, copies the old rows over ordered by `at, bucket_id, seq`, and adds a unique index on `(bucket_id, seq)`. Commits then append whole pages and touch one small index entry per change set.

The query text in this file filters and orders by `bucket_id` and `seq`, so the new index should serve those queries without changes. I still want to check that the purge deletes are phrased so the index covers them. I keep the reasoning for having no index on `at`, since adding one would cost a write for every change set, and only correct the comments to say "index of numbers". Tests should show that `seqAt` answers and per-bucket trimming match the old behaviour after migration, and that carried-over rows keep their whole records.